When a database connection is missing, different parts of the program report it differently. Some raise error 91 ("对象变量或 With 块变量未设置"). Others raise 3709 ("连接已关闭，不能执行此操作。"). The check is also copied by hand at each call site. I want one consistent "object not set" error wherever a needed connection is absent, so that failures read the same everywhere and no call site can forget the check.

In ImportRules, both FieldRules and MapTaxName check m_config by hand. Each throws DbError(91) with the same hard-coded description and then calls m_config->Query. ImportEngine::ImportToQor repeats the check for m_acct. Two other files each define their own anonymous ConfigConnection helper that does the same. frmItem::GetItemList and OpenPickerList throw 3709 "connection closed" instead, so the same condition surfaces as two different errors.

I will put a shared ObjectNotSetError and a RequireConnection(Connection*) next to DbError. That helper returns a reference or throws error 91. I will also add inline AcctConnection and ConfigConnection wrappers for the globals, and remove the local copies and the 3709 throws. In ImportRules I pass m_config.get() to RequireConnection and query through the reference it returns. This is better than a global wrapper, because these are member connections and the helper takes any pointer.

The dialect call in FieldRules still dereferences m_config directly. That is fine only because RequireConnection has already thrown when the pointer is null. A test should check that FieldRules and MapTaxName with no config connection throw number 91 with that text. It should also check that the picker and item-list paths now report 91 rather than 3709.